When a chip-data merge reaches a daily bar file whose ring holds bars of no date, the stock is only reported as damaged and is skipped. Such files should be made whole so the date's figures still land in them. The user should be told which files were repaired, what bars were lost, and where to get them again. Those stocks must not be counted as written.

Today applyToStock calls rewriteBarOfDate, and a damaged-file failure ends up among the result's damaged entries, so that stock gets no chip figures for the date. The daily conversion already has a way to make such a file whole, in daily_convert.h. The merge should reuse it rather than grow its own repair. That means catching only the exact damaged-file failure for that path and asking the made-whole set for the file's bars. If they can't be had, I rethrow. Otherwise I apply the updates to the bar of the date and stage the file so the sync puts it in place.

ChipMergeResult needs a list of WholeDailyFile, separate from damaged, and barsWritten must exclude those stocks. The OTC totals still count the stock when its bar got figures. The callers gather these lists and show them once. A test should pin down that an out-of-order ring is made whole minus the bars it cannot place and is never counted written. A file with no ring to follow must stay untouched.